The header promises only that a line's Data block holds "at least DataSize bytes", so after a cell shrinks the block may stay larger than the line. Callers cannot rely on the block's size or know which RowLine fields they may touch. Lines should always sit in a block of exactly DataSize bytes, and the documentation should say so and state who owns what.

The RowLine comment says Data holds at least DataSize bytes. ChangeSize's comment promises that the first min(old, new) bytes keep their content, and says nothing of the block's size. Under that wording a shrink can leave the data in its old, larger block. Anything that frees Data by its size, or checks that reads stay inside the block, then works from a number that no longer matches the allocation. I want an exact contract: after any resize, growing or shrinking, the line's data moves into a block of exactly its new size, and a DataSize of 0 means Data is null. The other way would be to record a separate capacity, but that adds a field and still leaves slack past the end of the data.

I also want to spell out ownership. Callers may write Marker, Proper and Binder. The other fields belong to the grid, which frees Data by DataSize, so a caller changing DataSize would corrupt that free. ChangeSize's implementation probably needs a look to confirm that shrinking reallocates, and its failure path must leave the line unchanged and return null. Tests should pin down that reading a narrow saved field never goes past its end. Giving NarrowField a PrintTo makes a failing parameterized case readable.